The source table on the sources page is display-only today. Users want to type a source's name, unit, estimate or standard uncertainty straight into a cell, and reorder rows. They also want to start a new source from the table's last row instead of going through the name dialog.

Right now SourceCommands starts a new source only through onAddSource. That handler clears m_chosenFile, calls StartNewSource, resets the observation and calibration dialogs' shapes, asks for a name modally, tells the user to enter parameters, and opens the panel for editing. ApplyChanges returns nothing, so a caller cannot tell whether a confirmation was refused. The page now emits NewRowChosen, MoveRowRequested and CellEdited, and I need handlers for all three. I'll pull the setup into BeginNewSource and the message into InviteParameters, so the new row can share them without the dialog. BeginNewSource should also clear the page's choice, because the panel's figures now belong to the new row. onNewRow does nothing when the panel's chosen name is empty, which means a new source is already being typed.

onMoveRow changes only the table's order, through MoveTableRow. It then marks the document rearranged and calls ShowTable. The calculation is not rerun. A cell edit fills the panel's field. For a stored source it confirms the edit the way "Підтвердити зміни" does, so ApplyChanges has to return the refusal text. That way the refusal is told once and the cell is marked. A new source waits for the user's confirmation. Tests should check three things. A move keeps the results unchanged. A refused cell text produces exactly one message. Choosing the new row while a new source is half-typed keeps what was typed.